Under a dark colour scheme, the form's heading and its two date labels are hard to read. These three labels have fixed text colours, chosen for the light button face the window was designed with. On a dark face, those colours lose most of their contrast. The labels should keep their own colours. Under a dark scheme, each should sit on a light face of its own and be at least as readable as on the designed light face, or reach 4.5:1 contrast as WCAG measures it. Under a light scheme, nothing should change.

Today MakeLabel gives a label a fixed colour by copying the label's palette, setting QPalette::WindowText to the given colour and applying the palette back. It never looks at QPalette::Window. Whatever face the application scheme supplies stays behind the text. The colours were picked against Windows' light clBtnFace. Under a dark scheme, a dark fixed colour can end up on a face of similar luminance, so the heading and date labels become hard to read.

I could recolour the text for dark schemes, but the colours carry meaning, so I would rather keep them. What I will do is keep the designed light face under the labels that need it. In MakeLabel, when a colour is given, I will read the label's Window colour. If its WCAG relative luminance is below 0.5 (a dark scheme's face) and the fixed colour's contrast ratio against it is below 4.5, I will set Window to qRgb(240, 240, 240) and turn on autoFillBackground so the face is actually painted. Luminance and ContrastRatio become small helpers beside MakeLabel. The dark-face test matters: under a light scheme the label must stay exactly as it is, even if a colour falls short of 4.5 against that face. Labels without a fixed colour go through the existing path unchanged, because the new check sits inside the colour branch.

There are edge cases. A dark scheme whose face already gives enough contrast leaves the label alone. The check runs once, when the label is built, so the scheme in force at construction time is the one that counts. A later scheme switch probably is not followed, and that still needs a look. Also, contrast against the designed face may itself be under 4.5 for some colours, so the goal is "at least the designed contrast, or 4.5".

The test should be data-driven over a light and a dark scheme. For the dark row, I set Window, Button and Base to a dark grey and the text roles to a light grey before building TForm1, then restore the scheme. For StaticText1, StaticText4 and StaticText6, the test computes contrast against whichever widget paints the face. It requires that contrast to be at least the smaller of 4.5 and the contrast against the light scheme's Button colour, with a small tolerance. It also checks that autoFillBackground is on exactly in the dark case. That last check pins down that the light scheme is untouched.